When a generator or player stops, or is destroyed, while a frame it sent is held back further down the chain by a receiver with no room, the stop waits on that chain and can hang. The stop should make such a delivery give up at once. A waiting receiver should end its wait when the source of its delivery is being stopped, or when any source whose delivery it is nested in is being stopped. Cancels of unrelated sources should not disturb it.

Today a TOWDispatchSourcePin can hand a frame to its linked sinks, and a sink handler may block inside that delivery, the way a full queue holds its sender back. The stop and destruction paths in the generators and the player release their clock while such a tick may still be blocked downstream, so the end waits on the chain. I want the source pin to carry a count of cancels now in force. I will use an atomic int instead of a bool because several scoped cancels of one pin can overlap, for example BeforeDestruction running StreamStop. DeliveriesCancelled reads that count without the data section, since waiting receivers poll it from inside the delivery. The scoped TOWDeliveryCancel, declared as a friend, raises and lowers the count.

A waiting receiver then checks OWDeliveryCancelled, which walks the links in use on its thread. That way a nested relay delivery also sees a cancel made at the head of the chain. Tests should check that a cancel ends the wait, that it also reaches nested deliveries, that an unrelated cancel does not, and that the count drops back to zero after the scope ends.